After a calibration transfer with AutoCalibration on, the Calibration page shows only the new constants. It gives no sign of whether the transferred instruments now agree with the reference. The user has to trust the numbers or check the agreement by hand. The page should show, for the instrument chosen in the list, how its ozone compared with the reference's before the transfer and after it, both by time and by slant ozone. It should also show the constants the instrument had beside the new ones. An end-to-end GUI test should confirm this against real data with reference #186.

Today the Calibration page lays out the new constants, the statistics and the per-slit fields, then the save controls, and ends in a bare stretch. The steps already keep a list of transfers per instrument, each with an agreement against the reference. So the data to judge the transfer exists, but nothing displays it. The page only knows the new-constants table. I will have GuiSession::ShowCalibrationPage collect the agreements from steps_->Transfers into a map by instrument and hand it to the page before Refresh. That beats having the page reach into the session's steps, since the page stays testable with a plain map, as the page test does. Probably the chart model is computed from the selected instrument's agreement when the combo changes.

The chart takes the space the stretch held. It shows the ratio to the reference, before and after, by time and by slant ozone. The constants group gains a "Before" column from the previous constants, so the user sees what changed. The per-slit box moves up beside the statistics to leave the chart its room. If the instrument has no agreement the chart must report no points rather than fail, which the page test checks.

This end-to-end test opens a session with Recalculate, TransferCalibration, ReferenceInstrN=186, AutoCalibration and DoNotChangeAbs, and processes the data. It then pins down several things. The Calibration tab appears. The results table still holds 1 + 12 rows, so re-evaluating the files does not add rows. The instrument list is exactly 033, 117 and 151, and there are three transfers.

For each transfer the test wants more than 20 pairs and a mean difference after the transfer under 0.5 %. Where the mean before was beyond 0.5 %, the mean after must be smaller in magnitude. For #033, which reads 1.4 % low, the summed before-ratio deviation by time must be negative, and the after deviation under half of it in magnitude. The chart must have two title lines, and the slant-ozone plot at least three plottables. The test needs cmath for std::abs and the CalibrationPage header for the page type.